zelmora-render misbehaves whenever its files are not plain files. A MIDI input that is a FIFO, a device such as /dev/zero, or an enormous file is read anyway, so the program blocks or runs without end. A FIFO, a symbolic link or a file with chosen permissions given as the output is replaced by a fresh regular file. Repeated notes of one pitch in a MIDI file do not end at their own note-offs. Two identical renders can differ byte for byte. Integer WAVs should hold the float samples, clipped and rounded. I want all of this fixed and covered by tests.

Today `render_read_midi` pulls the whole input in with `g_file_get_contents`, so it never asks what kind of file it is opening. A FIFO with no writer blocks the program, and /dev/zero never ends. The "file too large" check only runs once the whole file is already in memory. On the output side, `TempWav` writes a temporary file beside the destination and renames it over the destination. That is right for a regular file. For a FIFO it destroys the FIFO, for a symlink it replaces the link, and in both cases the old mode is lost. Note handling in the MIDI reader keeps only one boolean per channel and pitch, and every event carries source 0. A second strike of a held pitch is therefore probably indistinguishable from the first, and the first note-off cuts both.

For the reader, I give each note-on its own source number and keep a queue of those numbers per key. Each note-off then ends the oldest sounding note of its key, and a note-off with nothing to end is dropped. I split parsing off into `render_parse_midi`, which works on bytes and a display name. That lets the file opening refuse non-regular and oversized inputs before reading anything, and lets a fuzz target feed in untrusted bytes and check that every note-on gets exactly one later note-off.

`TempWav` becomes `WavOutput` with two paths. Renaming is still the right answer for regular and new files, so I keep it for them: it is atomic, and the existing interrupt test already relies on the old file surviving. An existing file's mode is copied onto the temporary before it goes in place, and a link is followed to its target, so the rename lands on the target. Anything else that can be opened for writing, such as a FIFO, a device or a terminal, cannot be renamed over. For those, the finished file waits in the temporary directory and is then copied in. A reader that hangs up must turn into an error that names the output. A read-only existing output should be refused up front. I also do the integer clipping and rounding myself instead of leaving it to libsndfile, and I leave out the time stamp, so equal renders give equal bytes.

In the tests, the suite sets TMPDIR to its own directory, so `temp_left()` also catches temporaries left in the temporary directory. A FIFO made in setup and /dev/zero become failure cases, along with a sparse 17 MiB `huge.mid` made by truncate and a 0444 `read-only.wav`. In each case the expected message has to appear and no file may be left behind.

The overlap test uses a hand-built SMF: note 69 struck at 0 and again at 0.25 s, note-offs at 0.5 s and 1.5 s, and a stray note-off for note 70. The render must last about 2.5 s and still be near full level just before 1.5 s. The byte-identity test waits until the wall-clock second changes and then compares 32f and 16-bit renders. The clipping test stacks four in-phase notes so they peak near 2. Each integer sample, shifted down from `sf_readf_int`'s placement by 16 or 8 bits, must equal lround of the clamped float times 32767 or 8388607, and some samples must actually have clipped.

The FIFO test needs a reader thread. It opens with O_NONBLOCK so the open cannot hang, and it polls with a 20-second limit, so a FIFO that got replaced fails the test instead of stalling it. It runs twice. In the first run the reader takes everything, and that data must decode as a mono WAV of about two seconds with a peak near 0.5. In the second the reader hangs up, and the run must exit with status 1 and "cannot write out.fifo: ". Both times the FIFO must still be a FIFO. The link test covers a plain file, a link, a link to that link, and a dangling link. Each link must stay a link, each target keeps its mode, and a newly created file gets 0666 minus the umask.